When the keyring can't keep a sign-in (none answers, or it refuses the entry), the app says nothing. The person finds out at the next launch that they were signed out. Wanted: a single alert, shown over the screen the sign-in opens, saying the sign-in won't be remembered on this computer. A screen reader should hear that alert first, and only once.

Today the Keychain quietly falls back to keeping the text for this run only, and the app delegate doesn't react. I'll add a static installer on AppDelegate that registers a handler with Keychain::setKeptForThisRunOnlyHandler and call it at launch, next to the other handlers. The handler queues the alert instead of showing it inline. The store's caller is still in the middle of signing in at that point, and the alert must land over the inbox, not over the sign-in screen. The message comes from a localized string exposed as signInNotRememberedMessage so tests can match it.

Focus is the subtle part. The inbox would normally take keyboard focus, and a screen reader would announce it before the alert. So on the GUI thread I hold an Accessibility::FocusMove until the queued alert shows, then release it. The holder is leaked on purpose, so a move still held at exit is never told. A test with a refusing keyring should sign in and check that the alert's Okay is heard exactly once, and that the inbox is not announced first.